The supplier, contract and diligence screens each keep private helpers in an anonymous namespace under short generic names such as kTitulo, kStatus, kStatusCodigo, kFim, kID and vencido. Several files reuse the same name for different columns. kStatusCodigo is STATUS_CONTRATOFOR in one file and STATUS_FORNECEDOR in another, and kTitulo refers to either a contract or a diligence-batch title. If these sources ever share a translation unit, for example in a combined build, they clash. Even apart from that, the names are easy to misread. Every helper should have a name unique across these screens, with no change in behaviour.

In this contract-list form the anonymous namespace holds four field-name strings: kTitulo for TITULO_CONTRATOFOR, kFim for DTAFIM_CONTRATOFOR, kStatus for the calculated STATUS column and kStatusCodigo for STATUS_CONTRATOFOR. It also holds a `vencido` predicate that checks a date against Clock::today() through Fornecedores::Vencido. These names feed into several places: the calculated field, the two colour rules on the DatasetModel, the GradeDataset column list, the row delegate's highlight, the default status set in spbNovoClick, and the title written to the log in spbExcluirClick.

The names are only unique per file. The supplier form defines its own kStatusCodigo with a different column, plus kStatus, kID and a `devido` predicate. The contract-detail form defines kTitulo again, and the diligence form defines both kID and kTitulo with batch columns. Anonymous namespaces protect against linker clashes only while each file is its own translation unit. Once two of these files are compiled together, probably through a unity-style build, the duplicates become redefinition errors. The case where the same name carries a different value, as with kStatusCodigo, is the worst, because a reader can easily assume they mean the same thing.

I could move all the field names into a shared header under the Fornecedores namespace, which already supplies Vencido, StatusTexto and the status colours. That would, however, couple screens that only happen to read neighbouring tables. It would also turn a mechanical change into a design one. Wrapping each file's helpers in its own named namespace would also work, but it adds nesting for little gain. I'll simply give each helper a name that states its table and role. In this file that means kTituloContratoLista, kFimContrato, kStatusContratoPalavra, kStatusContratoCodigo and contratoVencido. The title constant carries "Lista" so it stays distinct from the detail form's title constant, which gets its own contract-specific name. The same treatment goes to the supplier, detail and diligence files, so no pair of them shares an identifier afterwards.

Only identifiers change; the string values must not. The calculated field still has to be called "STATUS", because the colour rule's column and the grid column look it up by that text. The grid captions, widths and alignments stay as they are. So do the zero written as the new contract's status, and the "EXCLUIU: " log prefix with its carriage return before the title. The longer names push a few calls past the line width, so the addCalculatedField lambda, the vencido colour rule and the log expression get reflowed. I need to check that reflowing keeps every argument in the same place and the same order.

I also need to check every use in each file. That includes the delegate's fieldIndex lookup, and the `.when = &...` function pointers in the colour rules, which must now point at the renamed predicate. A leftover old name would either fail to compile or, in a merged unit, silently bind to another file's constant of the same name. That second case is exactly what this change is meant to prevent.

For verification, the strongest check is building these form sources together in one unit and confirming that no symbol is redefined. On the behaviour side, the existing checks should still hold. The contract grid should show the same seven columns, and the status cell should show StatusTexto's text and be coloured by the status colour functions. A contract with a past end date should be painted in kCorVencido. A new contract should start with status 0. Deleting a contract should log its title.